When a device answers with a prompt that has no line end, the console shows it only after the idle time, and the reply time it records includes that wait, so reply times and statistics look slower than the device really is. Bytes that arrive without a line end give no sign that anything came in when no idle time is set. A screen that wants "the answer" to the last command has no way to tell a real reply line from a trailing prompt. And when a link drops for good, the session still counts itself connected, so the operator cannot simply connect again.

Today OnRxLine times every received line as GetTickCount() minus sendTick_, taken when the line is delivered. A prompt that the link emits only after its idle time therefore carries that idle wait in its reply time, in the "#ReplyTime" log line, and in stats_. The link layer can now report when the first byte after a send came and how many bytes still wait for their line end. I use FirstByteTick for the timing and fall back to the delivery time when it is 0, as it is for GPIB, whose replies come whole. That is better than subtracting idleMs, which would be wrong whenever the idle time was not the thing that ended the line. I guard link_ because the line may arrive while the link is going away.

For the answer the operator looks for, I recognise a prompt by the TIO::NoLineEndNote ending. A whole line always becomes lastReply_. A prompt becomes lastReply_ only if no whole line has come since the send, so a trailing prompt does not replace the real reply. SendTimed clears wholeLineSinceSend_ along with the other per-send state. For unended bytes, UnendedBytesHint asks the link for WaitingBytes and its LastByteTick and lets the UnendedBytes checker decide whether to hint. It skips this when an idle time no longer than UnendedBytes::WaitMs will show the bytes anyway. The form polls it on a timer and shows the hint without logging it.

In the OnDisconnected branch where no reconnect happens, I clear connected_ before SendingEnded, so the state the face redraws shows the link closed and a new connect is allowed. The headless runner needs the same first-byte rule for its reply time-out. Tests should check several things. A prompt shown after the idle time is timed to its first byte. A GPIB-style link, with no first-byte tick, is timed on arrival. A prompt after a whole line leaves that line as the last reply. The hint is suppressed when the idle time is within the wait. A final disconnect clears the connected state.